The test for a folder that cannot be written fails in confusing ways when the environment cannot create a mount namespace, for example when not running as root. Then the program does not start, and the later steps fail without explaining why. The test should stop early with a clear message saying that a mount namespace is needed.

Right now the test starts the program through unshare -m with a shell that bind-mounts the folder onto itself, remounts it read-only, changes into it and execs the program. If unshare or mount fails, for instance for a user without root, the shell exits before exec. The test still goes on to drag a column and send ctrl+x through xdotool, and those steps then fail far from the real cause. I want the mount setup checked on its own before anything else runs.

I'll store the shell snippet in one string so the check and the real start use exactly the same commands. For the check, I'll run that string through e2e::run with "true" in place of the program and a 10000 timeout, and assert that it exits with 0. The message will say a mount namespace is needed, as in CI running as root. I'm using an assertion rather than a skip because CI is expected to provide root, so a missing namespace there should count as a failure and not pass quietly. The start call that follows reuses the same string, so the test's behaviour after setup is unchanged.